The project-manager window tests are flaky on slow or loaded machines. The manager fills its list on a delay after it is built. Several cases fill the list themselves, but that first delayed fill can still arrive in the middle of a case and reset the list, and with it the selected row. The delay test also uses short timeouts. One case assumes the list is still empty when it opens the new-project dialog. I want these cases to pass reliably however slowly the machine runs, while still checking the same behaviour.

ProMngWid fills its table on a timer, ProMngWid::kInitialFillMs after construction. The deleteProject, deleteWithoutCurrentRow and contextMenuOnRowsOnly cases call Slot_BtnSchProClicked to get rows. That timer is still pending, though. Any later event processing can fire it: showing the window, or waiting for a message window. When it fires, it refills and resets the model. On a fast machine each case finishes before the delay, so nobody notices. On a slow one, the reset can drop the current row between selecting and deleting, or change the rows under the context menu.

So these cases should not race the timer. They should wait for the real first fill, and I want a small static helper for that. I judge that the first fill resets the model, since the checks that follow see fresh rows. A QSignalSpy on the table model's modelReset, with a generous wait, fits. It must be created right after the window is built and before anything spins the event loop. Otherwise the reset could already have happened, and the wait would time out with a false failure. The timer cannot fire during construction itself, so spying straight after building the window is sound. I then drop the manual Slot_BtnSchProClicked calls, because the delayed fill now supplies the rows. In contextMenuOnRowsOnly the wait goes before show(), since exposing the window processes events.

listFillsAfterDelay has three weaknesses. First, the processEvents call before checking for zero rows could itself run the timer if building took longer than the delay. The zero check belongs right after construction, with nothing in between. Second, the 3000 ms timeout is tight for a loaded machine, and 30000 costs nothing when things are fast. Third, the elapsed time is read after QTRY returns, so it is the time of the check, not the time of the fill. I want to record the moment rows first arrive by hooking rowsInserted once and storing clock.elapsed(). I still need to confirm that the fill really emits rowsInserted, alongside the reset. Starting the clock before the window is built keeps the measured delay a lower bound. The existing 5 % slack for coarse timers stays.

newProjectRefreshesList currently compares the row count to 0 before opening the dialog. It reasons that anything shown afterwards must come from the refresh. On a slow machine the delayed fill can land while the dialog is open, so that reasoning fails. Instead I wait for the first fill. Then I add a project the list has not seen, "abc2", with Core()->AddPro, and check that the model does not list it yet. The expected names in each data row then include "abc2". It also passes the "bc" keyword filter, so that row expects "abcd", "xyz", "abc2". The saved row without a keyword still ends with "new".

A test of this work should pin down a few things. The list is empty right after construction. It fills no earlier than about the configured delay. Each case acts on a list that will not be reset underneath it. And a refresh is shown to pick up a project added after the first fill. A failed wait should fail the case through QVERIFY and not hang, which the 30-second bound guarantees.

Other test files in the project get similar hardening for fonts, pixel rounding and the user's home. Those are separate concerns, and this file needs only the QSignalSpy include in addition.